On libheif 1.19 and later, libheif limits image area rather than each side, so capping canvases at the primary picture's longest side no longer bounds grid and overlay canvases as intended. Those canvases should stay within our own pixel limit, while older libheif keeps the per-side cap.

Today limitCanvasesToTheClaim takes the longest of the primary handle's ispe and plain width and height. It passes that plus one to heif_context_set_maximum_image_size_limit, so that a grid's or overlay's canvas claimed apart from the primary picture cannot have a longer side. From 1.19 on, libheif keeps its limits as security limits, including max_image_size_pixels, which is an area. So the old call probably turns our side into a square area, which no longer means "no side longer than the primary's". It likely admits canvases far wider or taller than intended, as long as their area fits.

Rather than trying to turn a side into an area, which fits no aspect ratio well, I write protocol::maxPixels straight into heif_context_get_security_limits on the primary's context under LIBHEIF_HAVE_VERSION(1, 19, 0). That is the same pixel bound that probably backs claimsTooMuch. Older libheif keeps the per-side code unchanged, and I update the comment to describe both cases. A test on 1.19+ should check that a grid or overlay canvas over maxPixels fails to decode, and that one within it still decodes.